Every playback engine (one per output channel, plus the cue inspector's) writes to the same log, so lines from different channels interleave and nobody can tell which channel a warning or error came from. This applies to the decoder's threads, the DeckLink card's callbacks and the operations the app runs on an engine. Each engine's lines should say whose they are: "channel N" for channel N, "inspector" for the inspector's engine. This matters most when several channels play at once and one of them misbehaves. The card's interlaced VITC1 timecode failure should go through the same log as well.

Today `KLVDecoderEngine::call` runs an operation on the caller's thread when it is already on the lane or the lane is idle. Otherwise it posts the operation to the lane and returns 0. `slow` does the same, except that it always posts unless it is already on the lane, and it passes a `Kind`. Neither sets any log context, so whatever the operation logs is anonymous. The decoder is being given a name at construction (`ssMediaDecoder3` keeps it in `LogName_`), and its reader, render, video and audio loops each open an `ssMessageScope` with it. The DeckLink playout gets the same pointer for its callbacks. So the engine has to accept a name, pass it to the decoder, and make main's `engineFactory` use the tag it already receives.

I keep the mapping from tag to name in one static place. Any positive tag becomes "channel <tag>". Everything else becomes "inspector": that covers 0, and negative tags fall there too. In the engine, every path that actually runs an operation, except `slow`'s already-on-the-lane branch, opens a scope with `decoder_->LogName()`. The inline branch of `call` opens one around the call itself. The posted lambda in `slow` captures `this` and opens one on the lane thread. Rather than keep two copies of the posting code, I make `call`'s busy path defer to `slow`, which probably uses its default `Kind`, as the old post did. That needs a check. `slow`'s already-on-the-lane branch opens no scope, because it is presumably nested inside a posted lambda that has one. Capturing `this` depends on the lane never running a job after the engine is gone. The name lasts as long as the decoder, so I should check that the destructor drains or stops the lane first.

A test should pin down four things. An operation run inline logs under the engine's name, and so does one queued behind a busy lane. Tag 0 gives "inspector" and tag 3 gives "channel 3". The caller's earlier log name is restored once the scope ends.